The upgrade dialog builds its history record its own way. Other writers build theirs differently: the record of an interrupted run and the benchmark's record. So the records can disagree on how a run's result is judged, and nothing ensures the --json result event matches the history line. Every program should make a run's record the same way, from what was known when the run began and how it ended. The result should be judged in one fixed order: deferred, interrupted, skipped, ok, failed. The history and the --json result event should receive exactly the same text.

Today `CUpgradeDlg::RunRecord(time, firmwareAfter)` assembles a whole `HistoryRecord`: the program, the terminal, the engine, the port and the files. `AppendRecord` then writes it. The interrupted-run path does something similar. It copies the pending record, sets `result = kInterrupted` and the exit status itself, and fills the engine, files and phases through `FillRecordFromUpgrade`. The benchmark sets `kOk` by hand. Each caller decides the result and the closing fields itself, so the rules are repeated, and they can drift apart as skip and power-deferral handling grow.

I am moving every caller onto a shared shape. A `RunOutcome` holds what the run learned and how it ended: the engine's answers, the files, the phases, the exit status, the signal, skipped, deferred, the reason, the duration and the manifest version. `RunRecord(start, outcome)` merges it with the started record, and `RunResult` applies the precedence once. In the dialog, `RunRecord` becomes `UpgradeOutcome(succeeded, firmwareAfter)`. `AppendRecord` then takes the time and the outcome, formats the line once and sends that same string to the history and to the --json event. This is why `HistoryWriter::AppendLine` exists. Keeping the dialog's own `HistoryRecord` builder would leave the result rules living in two places, which is what I want to end.

`ExecuteUpgrade` will carry more outcome handling, so I am splitting its steps around the front's upgrade into separate steps: `BeginUpgradeRun`, `NoteSkipped` (which also reports the gate's warnings), `NoteUpgradeReason` and `ShowUpgradeEnd`. I forward-declare `IfChangedGate` so this header does not pull in the gate's header. `PassedPath` maps a path too short to be a path to nullptr, probably so that the front and the record treat an absent file the same way. I still need to check each caller for that.

Tests should pin down the following. The result order holds when deferred and a signal coincide. A skipped run is recorded as skipped, not ok. The --json result line is byte-identical to the history line. The interrupted record still carries an exit status of 128 plus the signal.